When a batch run names a file on standard error, the name goes out byte for byte. A file name can hold ESC sequences, CR/LF or C1 controls, so it can recolour the terminal or forge a fake line such as "Готово". Names should be shown with those characters visibly escaped.

Today ReportError writes the text it is given straight to the Windows console or to the stream, and messages embed folder and file names that may hold anything but '/' and NUL. I will escape in ReportError itself rather than at each call site, so no message can miss it. The escaper works on UTF-8 bytes. Anything from 0x20 up, except 0x7F, passes through, which keeps Cyrillic intact. LF, CR, tab and ESC become \n, \r, \t and \e, and other C0 bytes and DEL become \xHH. The C1 range, U+0080 to U+009F, arrives as the pair C2 80 to C2 9F, so I match that pair and emit \u00HH. A lone trailing C2 is left as it is.

I declare the function in this encoding header next to NameToUtf8, so tests can build the expected line with the same function. The test plants an empty pack whose name holds ESC[31m and CR LF followed by "Готово", and a truncated pack beside it. It expects status 5, the escaped name followed by ": файл пуст", exactly three newlines, and no ESC or CR on stderr. Windows cannot hold such a name, so there the test uses a plain one.